Pressing the tool palette's shortcut (F5) or choosing it from the Window menu while the palette is floating but lies under another floating panel hides it. The user pressed the key because they wanted to see the palette. The key should bring a covered floating palette to the front. Only when the palette is already in front should the key hide it. Panel keys should behave the same way.

At the moment the palette's toggle action stays wired to QDockWidget's own triggered handler. That handler only compares the checked state with visibility. A floating palette that another panel covers is still visible, so the trigger unchecks the action and hides it. The palette header has no idea of which floating window is in front. I'll give it a pointer to a shared stacking tracker, held as a QPointer because the main window owns the tracker and it may go away first. The main window registers the palette with it. The constructor drops the dock's connection and connects the action to a new toggleViewSlot. When the request is to hide, the palette is floating and visible, and the tracker says it is covered, the slot re-checks the action and brings the palette to the front instead. Otherwise it shows or closes, as the dock would. A docked palette, or a floating palette with no tracker set, keeps the old behaviour.

The sub-window class gets the same setter. A test should cover the case of two overlapping floating panels. The first trigger on the lower one leaves it visible and checked and puts it in front, so the other one is now the covered one. A second trigger hides it.